When the card table is larger than the window and scrolls, resting the pointer near an edge of the table area does nothing. The view should scroll toward that edge by itself. This matters when dragging cards toward an off-screen part of the table. It should follow an "autoscroll" setting.

Today clDisplay only scrolls on request. ScrollTo clamps the position between 0 and ScrollMaxX/ScrollMaxY. The widget scrolls by a hard-coded line step of 4 pixels from its scroll bars and keys. I want the geometry decisions in clDisplay, where they can be unit-tested without Qt. So I'm adding two queries. IsNearEdge says whether the pointer is within kAutoScrollStart (15) scaled pixels of any edge. AutoScrollStep moves one scaled line toward every edge the pointer is within kAutoScrollReach (32) of, which covers corners on both axes. Both return false when IsScrolling is false, and the step also returns false when clamping leaves the position unchanged. The widget's timer can then stop at a corner or once the pointer moves away. The widget's line step should come from the same kScrollLine.

The comparisons are strict on the near side and inclusive on the far side: x < edge and x >= width - edge. A test should pin 14 as near and 15 as not. It should check a diagonal step of (-4, +4). It should check that nothing happens in the middle, that nothing happens at the (0,0) corner, and that IsNearEdge is false before the layout needs scrolling.